The test archive builder can only write ordinary 32-bit file headers. That leaves two layouts the extractor should handle without any test coverage: file headers that carry 64-bit packed and original sizes, and recovery-record blocks placed between members. I want crafted archives to be able to contain both, so a test can check that a wide-header member extracts correctly, that a recovery block is skipped rather than treated as a file, and that the member after it still comes out intact.

BuildArchive writes the main header and then, for each CraftedMember, one file header with kFileHeaderType. That header holds the flags, a 32-bit packed size, a 32-bit original size, the fixed time value, the attributes and the CRC, and the member data follows it. Because the layout is fixed, no test can produce a type-3 header with 64-bit sizes or a recovery record. I am giving the member struct two flags, wide and recoveryRecord, and switching on them inside BuildArchive. Writing whole archives by hand in each test is the alternative, but it would duplicate the CRC and header framing that AppendHeader already handles.

When wide is set, the type byte becomes kFileHeader64Type and kFlag64Bit is ORed into the flags. Each size is then written as two 32-bit halves, low half first. The time, attribute and CRC fields keep their current order after the sizes. When recoveryRecord is set, I write a separate header and continue the loop, so no file header is written for that member. That header contains kRecoveryHeaderType, kFlagAddSize, the block length, the signature, the values 0 and 1, the length again, and a zero 16-bit field, with the raw data appended after it. The exact meaning of those middle fields in the reader is something I still need to confirm.

The test should build a wide member, then a recovery member, then an ordinary one. It should check that extraction succeeds and that only the two real files appear, each with its expected MD5.